The self-test fails when it sits in a folder whose path has a space or a non-ASCII byte (0x80 and up). The scratch folder it creates inherits that path. When the path is put on a command line, runvia cuts its own name at the first blank, even inside quotes, and a lead byte can pick up a backslash. The self-test should run correctly from such folders too.

Today make_scratch builds "selftest-scratch", or that name with a number, beside the self-test. It returns as soon as CreateDirectoryA succeeds or the number reaches 100, and callers get the long path exactly as built. I want callers to get the folder's short name instead, but only when the long path has a blank or a byte of 0x80 and above, because those are the cases a command line would split or misread. So the loop breaks rather than returns, and after it I call GetShortPathNameA. I swap the path only if it needs a short name and the call returns a length above zero and below MAX_PATH. Otherwise the long path stays, which also covers volumes that have short names turned off.

A process launched through the short path may report either spelling back. So the checker that compares reported paths also has to treat a long and a short spelling of one file as equal. That comparison should stay exact for cmdline. A test should run from a folder with a space and from one with a high byte, and pin down both the launch and the path comparison.